Saving an edited weight entry in Form2 re-sorts the whole log by date, newest first. The declaration entry has to stay in the last row, because the save writes the declaration into that row. When the declaration's date is later than some other entries, the sort moves it up, and the declaration is then saved to the wrong row. The log should still sort newest first after an edit, but the declaration entry must stay last wherever its date falls.

Right now `sortDescending()` builds a date/weight key pair for every entry and stable-sorts an index order over all rows. It moves the entries into a new vector and replaces `rows` with it, then remaps every persistent index through `newRowOf`. `Form2::Command2_Click` calls it after `setEntry`, so the declaration row is ranked like any other row. With a declaration date of 2008-10-05 and an ordinary entry of 2008-10-01, the declaration sorts above the older entry, and the last row then holds the wrong entry for the save.

I could make the sort know about the declaration, for example by pinning the last row. That would put a Form2 rule into the model. It is simpler to have the model sort a range, `sortDescending(first, last)`, with 1-based bounds like `removeEntry`, and let Form2 pass `1` to `entryCount() - 1`. I clamp `first` to at least 1 and `last` to at most `entryCount()`. If `first >= last`, I return before emitting any layout signals, since a range of one row or none has nothing to sort. That also covers a log that holds only the declaration. The keys, `order` and the sorted buffer cover only the `count` rows starting at `begin`, and I move the sorted entries back into place instead of replacing `rows`. In the persistent-index remap, an index inside the range maps through `newPlaceOf`, and an index outside it keeps its row. `marked` is still cleared as before. The header comment needs to describe the range, and any other caller of the old signature still needs a look.

A Form2 test should load a declaration dated later than an ordinary entry, add and save a new entry, and check the row order. The newest entry goes first, the older ordinary entry next, and the declaration stays last.